Splitting and replacing text the way the page scripts do is implemented more than once. The interaction pages have their own copy, and the chip-parameter code hand-rolls a comma splitter. Several versions of the same rule can drift apart. The site should keep one shared implementation, and every page should use it.

Right now interaction::Split and interaction::ReplaceAll in the interaction text helpers are what the related-articles page, the announcement chip, the JS file writer and the static article page generator call. SplitChipParams keeps its own comma loop. The shared text module already holds the other script-style helpers such as Mid, so I'm moving Split there and adding Replace beside it. Then I drop the interaction copies so only one definition can exist. I don't want to keep the interaction versions as thin wrappers, because that still leaves two names for one behaviour.

The semantics must not change. n separators still give n + 1 parts, empty text gives one empty part, and an empty separator returns the whole text. In Replace, an empty find returns the text unchanged, and inserted text is not rescanned. CreateArticleHtml depends on the trailing empty part to count pages. In this file the calls become unqualified Split, and this file probably still needs the shared text header included. SqlQuote moves over to Replace. The lost interaction tests should reappear against the shared functions, covering "|a||b|", the empty input, the multi-character separator and the "aaa" rescan case.